Today the validator only notices a module's effects on the process after the fact. It compares the working directory, environment, umask, handlers, threads and descriptors, and it captures output. It never sees the system calls a module makes to reach outside the process while a case runs, or at load. The worker should watch those calls where the kernel allows it and report each one as a finding. Otherwise a module that talks to the system unexpectedly goes unreported.

The worker header declares a WorkerProcess that becomes the module process through its SetUp member, then captures output and keeps a ProcessBaseline. AfterCase turns output and process changes into Effects. Nothing watches the system boundary. I want the worker to hold a vexdrive::SystemWatch pointer and expose it through Watch(), which returns nullptr where the kernel offers no watch. The Runner can then open it only around RunCase, using OpenWatch, so that the worker's own bookkeeping in AfterCase is not counted. The member has to be declared after _SetUp and before _Output and _Baseline, because it must start before the module loads. That way every thread the module starts is watched. I also declare a free ReachFindings that turns the seen calls into findings, because the load probe needs the same conversion for its "at load" and "at exit" stages.

One edge case is duplicated reports: a call the watch saw whose effect the baseline also detects. I plan to filter with LeftInPlace and NotSeenByWatch, as the load probe and ProcessCheck do. RunSetup gains WatchCalls, so a setup can turn the watch off. A test should run a module in a worker with the watch open and check that a reach finding appears when "watched" is true. It should also check that without a watch the findings are unchanged.